When the learning record cannot be opened, choosing 复习篇 today tells the user there is nothing to review ("今天没有要复习的了！"). That is misleading: the record was never read, so nothing is known about what is due. The program should say once that the record can't be opened when a judgement can't be kept. It should then say, when 复习篇 is chosen, that the record can't be read. Every file should stay whole. The end-to-end fault suite should cover this case.

The stage now hands an unreadable record back to 复习篇 as "no answer" rather than as an empty list. In that case it shows "学习记录无法读取，不知道今天要复习哪些字。" and keeps the library deck. The record reports an open failure as "学习记录无法打开，这次的判断不会被记住。". Because the review deck now answers asynchronously, the unit tests settle before checking. What is missing is an end-to-end case in the fault suite: a real program run where record.sqlite is a folder. The existing commands (Close, DisplaySettings, LeaveEditor) don't exercise a judgement followed by a review. So I add a JudgeAndReview command rather than stretching one of those.

The command presses space to judge the entry right, which makes the record try to open. It answers the one message box that failure raises, with a 1500 ms wait. Then it reaches 复习篇 from the menu with four Ups and Return. That key path depends on the menu order and probably needs checking if the menu changes. The fault entry uses replaceByFolder on database/record.sqlite, with neither flag set, as in the neighbouring entries. It expects exactly the open message and then the read message, both marked false, and files kept whole. The test should pin down that the open failure appears only once and that the second message is the read failure, not "nothing due".